The GSM console opens just below a corner point it is given: that point is taken from the main window. When the main window fills the laptop screen, or sits near an edge or off it, the console opens partly or wholly off the screen. The technician then cannot reach it. Wherever it is asked to open, the console should appear whole on the available screen area, moved up or back onto it as needed.

Today toggle_gsm_console takes a vertical and a horizontal position and puts the console's top-left exactly there, below the given corner. The current test calls it with 300 and 40 and expects pos() to be (40, 300). Nothing stops that point from lying near the bottom or right edge of the screen, or at negative coordinates, so the frame can spill past availableGeometry. The fix I want is to keep the requested placement when it fits, and otherwise clamp the frame into the screen's available geometry. It should move up onto the main window rather than refuse to show. Clamping must use frameGeometry, title bar included, not just the client rectangle. It must work on both axes and on both sides, so a negative corner lands at the left or top edge.

In the test, I drop the normal case to 100 so it stays unclamped on a laptop-sized screen and still checks the exact position. I then try corners past the bottom, past the right edge, and at negative coordinates. Each time, screen.contains(console.frameGeometry()) must hold, and the console is toggled back off with a second call, which also receives (0, 0). The test ends by checking that pos().x() is 0, so that the negative corner lands at the left screen edge. The console test file needs QScreen for this.